After a conversion, the completion message reports only the record count, such as " 2件". It says nothing when records do not fit the layout. A file whose record lengths differ from the layout's record length converts "successfully", and the user gets no hint that the output may be misaligned. The message should keep the count on its first line and then add a warning saying how many records had the wrong length and which record was the first.

Today the completion text carries only the record count. In the tests it is " 2件" for the huge-line and largest-field cases, and " %1件" built from splitLines(bytes) for the binary source. Nothing in the message reflects records whose length differs from the layout, so a badly matched definition looks exactly like a clean run. The converter probably already meets these records while it reads them. It just doesn't count them or say anything about them.

I want the message to keep the count as its first line, so existing readers of the first line still work. Any warnings go on the following lines, one per kind. For the length mismatch the line reads "長さがレイアウトと違うレコード N 件（最初は M 件目）", giving the total and the 1-based index of the first offender. That is enough to find the problem without flooding the dialog. I prefer this to a separate message box because the tests, and probably users, expect exactly one message per conversion. The conversion code and wherever the message is assembled still need a look.

The tests pin the exact text where the input is known. Both the hundred-megabyte line and the widest-field table produce two records that both mismatch, starting at record 1. Binary input can draw several warnings whose details depend on the random-looking bytes. For that case I compare only the first line, using section on '\n', and let the rest vary. I still need to check that a clean conversion adds no trailing newline.